Writing or clearing Vorbis comments in Ogg files skips the file system abstraction that the FLAC path and the rest of the tag code use. Removing comments also collapses every outcome into done or failed. Ogg tag writing and removal should go through the same file system, and removal should report its real result.

Today, for an Ogg container, WriteTags calls WriteOggComments with only the runner, the path and the Vorbis data, and maps a zero return to kTagDone. RemoveTags does the same with ClearOggComments, so the IFileSystem that the caller passes in is ignored on the Ogg path. The FLAC branch already receives fs. That probably means any file access the Ogg helpers do bypasses the abstraction, which also makes them hard to test with a fake file system. I want both helpers to take fs as their first argument, matching CFlacVorbisTag. The helper declarations and definitions have to change with this, and that still needs a look.

For removal, I want ClearOggComments to return a TagResult directly, so the branch only checks that a runner exists. A missing runner still gives kTagFailed. The existing comment says the external program clears even a file with no comments, so anything short of success counts as failure. I need to keep that rule inside the helper rather than letting it report "nothing there". Writing keeps its zero-means-success mapping. Tests should pin down that a fake fs is used on both Ogg paths, that a missing runner fails, and that a non-zero program exit on clear still yields kTagFailed.